The Parameter Plot now records each gain change in a tuning log, but the user has no way to read it from the program. There should be a File → Tuning Log command that shows the log as a table, with its column headings. When nothing has been logged yet, it should say so. It must work while a plot is open and also when no controller is connected. Asking for it again should bring up the same window with the latest entries. Without this, the log is just a file somewhere in the data folder that people have to find and open by hand.

This test file checks the Parameter Plot's print commands against a demo-mode main frame. Its `Fixture` already gives me what a tuning-log check needs: a frame I can send commands to, an `Enabled` query for menu commands, and a plot that runs in demo mode. Nothing here yet touches the log. The plot writes one log for the whole program, so the window that shows it belongs next to the plot's other UI tests. The pseudo-terminal plot tests can cover the log's figures against a ramping governor.

The log lives in the data folder, so the test first has to pin its location. I expect `DefaultTuningLogPath()` to resolve to `zvr/tuning_log.csv` under `XDG_DATA_HOME`. The test environment probably points that variable at a scratch directory. I remove the file before anything else, so an earlier test's entries cannot leak into the row counts. That path comes back in Qt form through the latin1 helper, so I need that header along with the tuning-log and dialog headers.

Before any plot runs, `kCmdTuningLog` has to be enabled and open a visible `CTuningLogDlg` titled "Tuning Log". Its table should have no rows and its note should begin with "Nothing is logged yet". I also want one heading checked exactly, and column 7 reading "overshoot [%]" is a good one to fix. An empty log is the likeliest state on a fresh install, so it matters that the headings appear even then.

Next I open the plot, wait for it to run, and use the keyboard path a user would: P, then the Up key in the P gain edit. The value must read 2.750. Before reading the log I wait until `writeInProgress()` is false; the entry is probably written once the gain is accepted, and reading earlier would race it. As a cross-check that the change counted as one tuning event, the printed page should carry exactly one mark.

Sending the command a second time must not create a second dialog. I check that there is still one, and that it re-read the file: one row, the gain 2.750 in column 3, "ZEVAR 740 demo" in column 1, and "ZVX41R03" in column 2. Once a file exists, the note should show its path. If `ZVR_SCREENSHOTS` is set, I save a grab of the dialog for review; that costs nothing otherwise. The other option was to leave the window open and have it watch the file. Re-reading on request is simpler, and it matches what the user expects when they pick the command again.

Last comes the no-controller case. After `ShowNoControllerMenu()`, Tuning Log must stay enabled while Parameter Plot is disabled. The log is history, not a live reading, so it should not depend on a connection. Closing the dialog should destroy it, which I check with a `QTRY` on `findChild` returning null, so the dialog probably needs delete-on-close. Opening it again must build a fresh window that reads the same one row from disk. Making all this pass still needs checking elsewhere: the command id and its place in the File menu, its enable rule in both menus, the dialog's `table()` and `note()` accessors, and the dialog being parented to the frame so `findChild` can see it.